The rule for which entry names and link targets may land inside the target folder exists twice, and the two copies could drift apart. The archive unpacker splits a name on '/' and '\', drops empty and "." parts, and refuses null, empty or absolute names, ".." parts, and names that leave nothing. The project-file code applies its own wide-string version, which also refuses an embedded NUL. I want a single rule that both places share and that is tested once. Each place should accept and refuse exactly the names it does today.

In the unpacker, the local SplitRelative takes a const char* and fills a vector of std::string. It returns false for null, empty or leading '/' or '\' names, and for any ".." component. Empty and "." components drop out, and it returns false if no parts remain. Unpacking::Entry calls it three times: on the entry pathname, on a hardlink target, and on a symlink target. The project-file side has AppendRelative on std::wstring with the same logic inlined, plus a NUL check. These are two hand-written copies of one rule, so a fix to one can quietly miss the other.

I will move the rule into one shared RelativePath::Split that takes a narrow or a wide string view. The unpacker will call it in place of SplitRelative. AppendRelative will become a thin loop that appends each part after a '/'. I could have made one side call the other, but that crosses the char/wchar_t divide, so a separate helper is cleaner. The shared version has to keep every edge of today's behaviour. A null const char* must give false, because archive_entry_pathname_utf8 and archive_entry_symlink_utf8 can return null. A name that leaves no parts must give false, since AppendRelative used to return its "any" flag and now simply returns true once Split succeeds. An embedded NUL must still be refused on the wide path. The symlink check that refuses any '\' in the link text belongs to the unpacker and stays there.

Tests for the shared helper should cover both character widths and pin down each case: null, empty, leading '/' and '\', ".." alone and inside a name, "." and doubled separators dropping out, an all-"." name giving false, mixed separators, and an embedded NUL in the wide form. The existing unpacker tests for refused names and link targets should pass as they are.